Loading chart databases handles files that fail badly. A file that cannot be opened still appears in the loaded-files list and is added to the collection as if it had loaded, with nothing on screen to show it failed. A file whose reading stops partway because it is damaged looks the same in the list as one read completely. Only the file's path is kept, so any later message can't say why the file wasn't read. Files that never opened should stay out of the list, partly read files should be marked as such in the list, and the reason for each unread file should be kept.

Today `readDatabase` tries `ports.reader.open` and then carries on whatever happened. When the open fails it still asks for `recordCount`, adds the file to `workspace.collection` with an empty `FileVersion` and `opened` set to false, and runs the record loop. Back in `loadChartDatabases` the tree text is always added to `ports.fileList`. `notRead` holds bare path strings, and it gets the same kind of entry whether the file never opened or stopped partway. So the reason is lost, and the list can't tell the two cases apart.

I'll make `readDatabase` return false as soon as the open fails. Before returning, it pushes an entry holding the path, `ports.reader.lastReason()` and `ports.reader.lastDetail()`. Those two accessors go on the reader interface. `EdbReader` already tracks `lastError_` and gets a `lastReason_`, and its `fail` now takes a reason kind. Every other reader implementation, the test fakes in particular, probably needs the two overrides as well. Because a failed open now returns early, `addFile` is only reached after a successful open, so its opened flag is always true. A read that stops early still marks the file not-read-whole and records it with `UnreadReason::StoppedEarly` and a fixed detail text. The bench and message code that consumes `notRead` will need a look for the type change from strings to entries.

The caller adds a list item only when `readDatabase` returns true. It appends `kReadInPartMark` when the last `notRead` entry belongs to this path. That check is sound because each call pushes at most one entry. Rows the reader could not classify (`everyRowKnown` false) still mark the file not-read-whole in the collection, but they don't push to `notRead`. So those files get no mark in the list, and I'm leaving that behaviour as it is. `ports.reader.close` and `report.fileDone` still run for every chosen path. `report.fileOpened` is now skipped for unopened files, so the progress counting needs a check.

Tests should pin three cases. A fake reader that fails to open should leave no list item and no collection file, and produce one unread entry carrying the reader's reason and detail. A reader that reports `readFailed` should produce a list item ending in the part-read mark and a StoppedEarly entry. A clean file should be listed under its plain tree text.